Screen reader users get no word when something changes while the keyboard stays put. This covers the find bar's match count as they type or step, the bar opening, menus opening, tree branches expanding or collapsing, and the wizard's reordered artist and title. Those changes should be spoken, so the editor is usable without sight.

The find bar is getting a child that only speaks to screen readers. The find bar test barFitsTheFirstRunWindow walks every visible direct child of the bar. It checks that each child's geometry lies inside the bar's rect, and it probably also checks that the children's areas do not overlap. An announcer parented to the bar is a direct child. If it counts as visible, its geometry could fail the containment check or collide with the real controls, even though it takes no room on screen.

I would rather have the test skip announcers by type, with a qobject_cast to Announcer, than hide the announcer or give it a fake geometry, because hiding it might keep screen readers from hearing it. The test still has to pin down that the real controls fit and do not overlap in the first-run window. It therefore only needs to include the announcer header and exclude announcers alongside invisible controls.